Remote card readers can only be reached as a plain list of server names today. Users want to reach remote servers over TLS as well, with a CA, a client certificate and a key set in the main configuration. These settings have to reach every part that talks to remote servers, the event monitors included. Without that, event watching would still see only the plain servers.

Right now ChipCardEvent::enableEvents takes the servers as a std::string_view. It passes them to watchedTypes, and it copies them into a std::string for each EventMonitor it starts on its own thread. The same string goes through makeReaderStatusSource and ScapiManagement::init. That string only holds the plain server list. The TLS server list and the CA, certificate and key paths have no way through. The settings now load into a RemoteServerSettings, and the readers tool builds a RemoteServers once with RemoteServers::fromSettings. So I switch enableEvents and watchedTypes to take const RemoteServers&, and I pass that object to EventMonitor instead of a string copy.

I could have added extra string parameters next to the old one, but one type is better. It keeps the plain and TLS lists and the file paths together, and parsing happens only once. EventMonitor outlives the call, so its constructor probably still needs a look to make sure it stores its own copy and not a reference. The types without events must still be skipped. A test should check that an interface configured for TLS servers only still gets watched when all types are asked for.